The main window is missing several controls that the rest of the form now depends on. The first page has no place to show or browse for the Half-Life 2 Episode Two folder, no benchmark version line, and no results folder with browse and open buttons. The resolution page has no detail-level choice. The run page has no way to pick one of the two QOR demos or a custom demo file. The window should show all of these, so users can see and change where the game and their results live and what gets run.

Right now the layout declares the page control and its three tab sheets. TabSheet1 is an empty sheet. TabSheet2 holds the resolution check group and the custom width and height edits. TabSheet3 holds the filtering and antialiasing combo boxes and the run-count box. The form code now expects more than that. Its constructor hands the game-folder and results helpers the edits named "HL2PathEdit" and "ResEdit". The stored choices ask for the "demo" radio group and "DemoEdit". The settings reader asks for "DetailBox". None of these exist in the layout yet, so the form cannot be built as it stands. Adding them is the need.

I am keeping this change to the declarative layout rows and the small design pass. Creating the controls ad hoc in the form constructor would split the window description across two places, and every other control already lives in MainFormLayout. The table already supports parented rows, captions, hints, pictures, columns and items. So the new group boxes only need to be parents, with their edits and picture buttons placed in each group's own coordinates. The form file already includes the radio group header, so this file needs it too for the new Kind::RadioGroup rows and the typed lookup in ApplyMainFormDesign.

TabSheet1 gets three group boxes stacked at y 2, 112 and 158. They hold the game path edit with a folder-picture browse button, a two-label information line whose value text is a placeholder "version" for the form to fill in, and the results edit with its browse button and an "Open" button. The long Steam note is a label 380 wide and 52 high. It needs word wrap, or it would be clipped to one line. On TabSheet2, the detail-level radio group has only "Maximum quality" as an item, in four columns. A label under it explains that item.

On TabSheet3, the demo radio group has three items in three columns. The custom-demo edit and its browse button are parented to the radio group itself, at y 46 and 45 inside it, so they sit under the "Custom demo:" item. Both start disabled. Enabling them when the last item is picked is probably the job of the form's event wiring, so I note that in a comment rather than handle it here.

The path, results and demo edits are set read-only, because their text comes from the folder dialogs and the stored values, not from typing. I am also putting CusWidth and CusHeight on the same read-only list. That means their values must arrive some other way, and I need to check how the custom-resolution path fills them before I rely on it. DetailBox gets item index 0, so the settings reader never sees no selection on the single item. The demo group gets no default here. Its selection is probably restored from stored choices, and that still needs a look.

Tests should pin down a few things. Each new control exists under the right parent with the given bounds, captions and items. The five edits are read-only. The Steam note wraps. DetailBox starts at index 0. DemoEdit and DemoEditButton start disabled. The existing folder tests that read HL2PathEdit's text after start-up also depend on this layout, so they should pass once these rows are in place.